Finished games never reach the league. When a caller's game ends normally, or when they quit mid-game and the score so far counts, the door only records the score locally. The league should be told after every recorded game, if the sysop has asked for it, and the caller must never be kept waiting while that happens.

Right now the game is recorded with RecordGame in two places. One is ShowFinalScore, when a game finishes. The other is QuitMidGame, when the caller confirms quitting and ScoreSoFar counts. Neither path tells the league. I'll add a small local helper that calls RecordGame and then league::SendAfterRecordedGame with door.os.directory. Both call sites then use the helper, so the two paths can't drift apart. That seems better than putting the league call inside RecordGame. The records code deals with standings files and locking, and keeping league traffic out of it keeps that layer independent of the league module.

The send happens after RecordGame returns. RecordGame can now end the program through RefuseUnkeptGame when the month is full, and in that case nothing is sent for a game that was not kept. Whether the sysop enabled the league, and keeping the send non-blocking, are probably handled inside SendAfterRecordedGame, but that still needs a look. A test should check that both the final-score path and the mid-game quit path trigger the send, and that a refused game does not.